Three views (ContentView, OnboardingView, RootView) each carry an identical copy of the deferred, coalesced re-render logic. Any fix to it has to be made three times. I want one shared implementation the views use, with the same behavior as now.

Right now ContentView, OnboardingView and RootView each have a scheduleRender() method and a renderPending_ flag. When an observed value changes, scheduleRender() returns early if a render is already pending. Otherwise it sets the flag and posts a closure to the MainQueue. That closure holds a QPointer to the view and bails out if the view is gone. If the view is still there, it clears the flag and calls render(). The deferral exists because subscribers are notified before the store updates, so the new value can only be read on the next turn. That subtle reason is written out in three places, and so is the lifetime guard.

I'll move this into a small helper in views/DeferredRender.h. It is built from the queue, the owning widget and the render callback, and the views call redraw_.schedule() from their subscriptions. The helper needs the same coalescing and the same guard against the widget being destroyed before the posted task runs.

Member order matters. redraw_ uses queue_ in its initializer, so it has to be declared after queue_, which it is in all three classes. It also has to be destroyed after the subscriptions that capture it, so that it is still alive while they go away. That holds because authorized_ and subscriptions_ are declared after it.

The now-unused QPointer includes come out of OnboardingView and RootView. ContentView's include list still needs a look.

A test should pin down three things. Several schedule() calls in one turn produce exactly one render. A later schedule() after that render runs triggers another. Destroying the view with a render pending never calls render().